Two copies of the program can run against the same data folder, for example two users or two machines pointing at a shared folder. When that happens they write over each other's scratch and year files. Only one program should run per data folder, and a second one should refuse to start with a message. A lock left behind by a crashed program must not block the next start.

Form_Load picks the data folder. It uses the program folder or the writable AppData location, and falls back to "." when there is nowhere to keep files. After that it goes straight on to setCaptions, and nothing stops a second program from opening the same folder. The LockFileInstance class already handles single-instance locking, and a lock left by a dead program is taken over. I would rather reuse it on a "Tembrel.lock" file inside the data folder, resolved through appFile, than invent a new mechanism. The lock has to stay alive for the whole run, so MdiMain holds it as a std::unique_ptr member. I forward-declare the class in the header and include it in the source file, which keeps the header light.

If anotherInstanceRunning reports a holder, I show LoadResString(111) with vbCritical and return false. It is still worth checking that resource 111 actually says the folder is in use. Tests should cover three cases: a second MdiMain on the same folder fails Form_Load; a lock left by a dead process is reclaimed; and a different folder is not blocked.